When an MPRIS client sets the Rate property to a value outside the range we advertise, the request does nothing and the client gets no reply it can act on. Out-of-range requests should instead snap to the nearest supported rate, so playback speed controls behave predictably.

Today MprisPlayerAdaptor::setRate hands the requested rate straight to m_service->setRate and passes the result to answer(). A value beyond the limits the service advertises presumably gets refused there. Qt delivers a D-Bus property write without its call context, so that refusal can't reach the client, and the write is silently lost. A client asking for 4x when we top out lower ends up with nothing rather than the fastest speed we offer. I'll clamp finite, non-zero rates to MprisService::kMinimumRate and kMaximumRate before forwarding. Those constants probably need to be added or made public in the service header, matching what MinimumRate and MaximumRate report.

I'm leaving zero and non-finite values unclamped on purpose. The MPRIS spec gives rate 0 its own meaning, close to pause, and NaN or infinity has no "nearest" value, so those still go to the service's own handling. Negative rates clamp up to the minimum, which seems reasonable. Tests should check that values above the maximum land on the maximum, values below the minimum land on the minimum, in-range values pass through unchanged, and 0 and NaN are not altered by the adaptor.